The dialog and main-window test suites each carry their own copy of the same setup: they create the window through the facade, check that it is the expected Qt class and that its UI window is that widget, then keep the skin, the recording sink and the pointers. They also share a "skin, place, show, settle" helper and an anonymous key-case struct. Now that both windows share a common Qt base, the tests should share this scaffolding too, so that a fix to it happens once and the two suites cannot drift apart.

Today SkinDialogTest and SkinMainWindowTest each derive straight from ::testing::Test. Each SetUp repeats the same checks: the facade pointer is non-null, dynamic_cast to the Qt class succeeds, and GetUIWnd() returns that same widget. Each fixture owns its own TestSkin, RecordingSink, typed qt pointer and QWidget* w. ShowSkinned is duplicated as well: it calls SetSkin, MoveWindow and ShowWindow(1), then Drain. Only its signature differs, since the dialog fixes x and y at 100 and defaults the size to 358×250. The key tests in both suites also declare the same key/mods/wantMods/wantKey struct inline.

I'll move all of this into the shared test helper header as a fixture template, SkinWindowFixture, parameterised on the Qt window class. It holds skin, sink, qt and w, has an Attach that runs the checks, and has a four-argument ShowSkinned. Next to it goes a KeyCase struct. The dialog fixture keeps its own ShowSkinned overload with the old defaults and forwards to the base version, so existing tests keep their calls unchanged. The derived fixtures still own creation and destruction, because SF_CreateDialog and SF_CreateMainWindow take different arguments and have different destroy functions. Attach takes a CSFDialog*, which both facades already are.

One edge case: ASSERT_* inside a helper only returns from that helper, not from SetUp. I should confirm that a failed Attach still stops the test, since gtest skips the test body after a fatal failure in SetUp. The tests themselves should not change behaviour. They still need to pin down the key codes, the composed pieces and the sink events exactly as before.